The system-facing helpers are documented only for Linux: desktop folder, OS name and version, session id, user name, and the connectivity probe. The program now also has to build and run on Windows. There, each helper needs defined behaviour: where the desktop is, which Windows version it reports, what a session id means, and how "connected" is decided. Callers and tests on both platforms need to know what to expect.

The header describes these helpers in Linux terms only. desktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs under $XDG_CONFIG_HOME and falls back to ~/Desktop. osInfo reports "Linux" and the distribution's version. sessionId is the real user id. userName is the account name of the real uid. The probe's state check looks for an interface other than loopback that is up and has an address. None of that means anything on Windows, and the account helper it builds on takes a uid_t from sys/types.h. So the contracts have to name what each call gives on both systems.

I'm keeping the signatures and changing the documented meaning per platform, so callers don't need #ifdefs. On Windows, desktopFolder is the shell's CSIDL_DESKTOPDIRECTORY. osInfo gives "Windows", with the version from the workstation service mapped to "7", "8" or "8.1", else "major.minor" such as "10.0". sessionId is the Terminal Services session id, and 0 when it can't be asked. userName becomes "the account the process runs as", which fits the new currentAccount helper better than a uid. The probe's state comes from InternetGetConnectedState. The test stays a name look-up and TCP connection with a short time-out. The rule of leaving the version unchanged when unknown, and the unused third argument, stay as they are.

The tests can no longer steer the desktop and data folders through XDG variables alone. The store fixture and the logger test therefore move to scoped helpers that set the folder the platform's way. Tests should pin down that desktopFolder follows that setting, that the version strings map as described, and that sessionId and userName give sensible values on each platform.